The analyse command and the play command each carry their own copy of the code that resets a game, sets the start position, and loads an optional FEN, plus their own always-queen promotion lambda. These copies can drift apart. Both commands should start a record and handle a bad FEN in the same way.

Today SetUp in this file calls ResetGame and SetStartPosition. When options.fen is not empty, it copies KifuBoard[0], runs ReadFenText with a StartRights, and on error returns FenErrorText plus the FEN. On success it calls LoadSetupPosition. It then builds a lambda that always answers 'q' for promotions. Play in the other command file repeats the same steps and the same lambda almost line for line. I want a single StartRecord(game, fen) that returns an empty string on success and the error text otherwise, and a plain QueenPromotion function that both files can bind to a PromotionAsk. I am not folding the option parsing in as well, because Play reports failures through UsageError and SetUp returns its message to its caller. Only the reset-and-load core is truly shared.

After the change this file no longer needs core/FenText.h. Play drops that include too and parses --fen into a string before it calls StartRecord. With an empty FEN, StartRecord has to leave the default start position and return "". Tests should check three things. First, an empty FEN gives the normal start. Second, a valid FEN loads with the correct side to move and castling rights. Third, a bad FEN returns exactly FenErrorText plus ": " plus the FEN, as both callers report it now.